Each run of a conditional step costs more than it should. Selecting a route goes through a chain of Python-level method lookups and calls, builds a condition-inputs record it only reads back, calls the default aggregator as a Python function, and runs route selection as a separate coroutine that execute then awaits. Pipelines that branch often pay for this on every step. The step should do this work directly when the class's own behaviour applies. Routes, warnings, errors and the arguments conditions receive must stay as they are, and subclasses that override any of these methods must still be called.

Today select_path calls `_validate_mapped_inputs` and `_prepare_input_data` through method dispatch. The second of these vectorcalls ConditionInputs to build a record. select_path then iterates the conditions and calls `_execute_condition` for each one, which reads `mapped` and `event_emitter` back off that record. After that it calls the aggregator and checks the route against `branches`. execute awaits select_path as a method call and then does its own lookups: `branches.get`, `_get_branch_entry_point`, route_target, and plain getattr for `output_state`. All of this is correct, but every step is a Python-level lookup or call, and most runs use the class's own methods unchanged.

My plan is to keep every method as the authority and skip it only when I can prove it is the class's own. The evaluation methods are `_validate_mapped_inputs`, `_prepare_input_data`, `_prepare_mapped_inputs`, `_get_state_inputs`, `_get_runtime_inputs` and `_execute_condition`. They form one group, and I short-circuit them only if all of them are still ours. select_path and `_get_branch_entry_point` each get their own check. If anything is overridden, the existing call goes through, so I keep that path. I also compare the module's current ConditionInputs against the class captured at load, because someone replacing it should keep getting their record.

When the fast path applies, I build what `_prepare_input_data` would produce, but as a plain tuple of merged inputs, mapped inputs and emitter. `_execute_condition` is then ours and is the only reader, so no record is needed. The mapped inputs are a copy of the state, then the configurable value for each runtime key, then the fixed args, with `event_emitter` dropped. The emitter comes from configurable first, then the state, otherwise None. The merged inputs are the state, configurable and fixed args in that order. I bail out in several cases. A non-empty `input_state_map` means a subclass might sit after this class in the MRO with its own `_get_state_inputs`. A missing runtime key must fall back so the validation raises its usual message. Any non-exact dict also falls back. A tuple of inputs then tells start_condition to run a Component directly, or to start `execute_callable` with the merged dict, and to raise the same TypeError otherwise.

For aggregation, if the step's aggregator is the module's `_join_condition_results`, I join in C++ instead. For a single exact string the join returns that string unchanged, which str() would give anyway. The route and failure warnings move into shared helpers so select_path and the inlined path in execute produce identical text. On the routing side, branch_targets repeats route_target's answer without the method call, and an exact-dict `branches` gets a direct lookup. I read fields through cached instance-attribute access, probably cheaper than generic getattr.

Some edge cases need care. Conditions are still consumed one at a time from the live iterator. The iterator loop now checks PyErr_Occurred once after it ends. Cancellation still passes through untouched, and only Exception subclasses turn into the default route. In execute, a failure is recorded and the default route is computed outside the catch, matching what select_path returns. The supporting change to zr::isinstance, an exact-type test plus a direct call into abc's helper, is what makes the per-condition Component check cheap. I should still check whether Component is actually an ABC here.

Tests should run the same pipelines with and without overrides and compare the routes, the warnings, and the kwargs a Component condition receives. The mapped inputs must not include `event_emitter`, and the emitter must still come from configurable ahead of state. The tests also need to cover the callable path receiving the merged dict, a missing runtime key producing the validation warning, a non-empty state map, a replaced ConditionInputs, a custom aggregator, and a route outside the branches. A subclass overriding select_path or `_execute_condition` must be called, and a branch whose entry is an expanded parallel step must route to its nodes.